Two keyboard problems in the trainer editor. First, when Tab lands on the Pokémon slot scroll bar (vsbPoke), nothing on screen shows that it has the focus, because the styles draw no focus frame for scroll bars. A keyboard user cannot tell where they are. Second, when a menu is opened and then closed with Esc, or by clicking elsewhere, the focus stays on the menu bar. A second Esc is needed before typing reaches the control that was in use. After a menu closes without running a command that moves the focus, the focus should go back to that control.

Right now vsbPoke gets Qt::TabFocus so Tab can reach it and its arrow keys pick the member shown. The application style paints CC_ScrollBar with no focus rectangle, so the bar looks the same whether it has the focus or not. I don't want to subclass QScrollBar, because vsbPoke comes from the ui form. A small QProxyStyle set on that one bar is less intrusive. It lets the base drawComplexControl paint as usual, and when the control is CC_ScrollBar and State_HasFocus is set, it also draws PE_FrameFocusRect over the option's rect, with the window colour as background. The proxy takes no base style, so it forwards to the application's style. I parent it to the bar so it is deleted along with the bar. I'll expose this as ShowFocusFrame(QScrollBar*) in the shared accessibility helpers next to FocusFirstControl.

The menu problem comes from Qt keeping the focus on the QMenuBar after a popup closes with Esc. To fix it I need to know which control had the focus before the menu opened. I'll attach a helper object to the bar that listens to QApplication::focusChanged. It records the new focus widget when that widget is in the bar's window and is not a QMenuBar, and holds it in a QPointer so a destroyed widget just becomes null. On each top-level menu's aboutToHide it queues a zero-delay timer. The deferral matters, because aboutToHide fires before the chosen action runs, and I must not override a command that deliberately moves the focus. When the timer fires, it does nothing if a popup is still active (moving between menus, or a submenu) or if the focus is on something other than the menu bar. It also does nothing if the remembered widget is gone, hidden or disabled. Otherwise it activates the window and calls setFocus with Qt::PopupFocusReason.

One limit: it only connects the menus that are in the bar's actions when it is created. So MainWindow::BuildMenus calls ReturnFocusAfterMenus(menuBar()) after the menus are built, and PokemonPanel::Setup calls ShowFocusFrame on vsbPoke.

Tests should check that Esc from an opened menu leaves the focus on the earlier control, and that a command which sets the focus elsewhere keeps its choice. For the scroll bar, checking that it carries a proxy style and still accepts focus is probably enough.